In the nearby-search results list, long place names overflow their column. Today a name is only shortened once it is wider than 80 pixels. Even then the shortened form, with its ".." added, can be as wide as the name it replaced. The name column leaves only 54 pixels, so names are clipped or run into the next column. A name that fits in 54 pixels should appear whole. A longer one should keep as much of its start as fits together with its "..", so the list stays readable.

`CDlgAroundSrch::ModifyName` takes a DC and a name and returns the text to put in the list. As the current expectations describe it, a name over 80 pixels is cut once the running width of its leading characters reaches 71, and ".." is then appended. With the built-in font at height 13, a syllable is 12 pixels and an ASCII letter 6. So "가람소아과의원", at 84 pixels, becomes six syllables plus "..", which is 84 pixels again. "가나다라마바", at 72 pixels, is left untouched. Neither fits a 54-pixel column.

The fix is to test against the space the column really has. A name of 54 pixels or less stays as it is. Otherwise I keep the longest leading part whose width, plus the width of "..", is at most 54. I want to measure ".." with the same DC, not assume 12, so the rule still holds if the font differs. Cutting at a threshold a few pixels below the limit, as now, is what lets the result overshoot. The check has to include the suffix itself. The limit is likely best kept in one place that matches the name column's width in the list control's layout. I still need to check where that width is set, so the two cannot drift apart.

The tests should pin down the boundaries. "ABCDEFGHI", at exactly 54, must stay whole. "가나다라마", at 60 and just over the limit, becomes "가나다..": 36 + 12 = 48, while four syllables would give 60. For "ABCDEFGHIJKLMN", seven letters plus ".." total exactly 54, so the result is "ABCDEFG..". Mixed text like "SK주유소" at 48 must pass through unchanged.